"File/Print Setup" should let the user choose a printer, paper and orientation. That choice should then carry over to printing and print preview of tables, mappings and graphs. Today each print starts from a fresh default printer, so any page setup is lost every time.

In CTableauView::OnFilePrint I build a QPrinter in HighResolution mode. I call OnBeginPrinting on it to lay out the table and count the pages, then OnEndPrinting, and only then open the QPrintDialog. Nothing sets that printer from a remembered page setup, so the table is always laid out for Qt's default paper. The mapping view, the graph view and both preview dialogs build their printers the same way. I want a shared page setup in the framework: a configure step that the application's print-setup command invokes, and an apply step called right after each QPrinter is constructed.

In this view the apply call has to come before OnBeginPrinting. The layout depends on paper size and orientation, so the page count would be wrong if the settings arrived later. The print dialog can still override the settings afterwards. A test should check that a chosen orientation or paper reaches the printer before layout happens.